When points from several inputs are passed on to a pipe and its reader closes it after an earlier input, the run carries on with its other outputs. The points of the later inputs are silently not taken, though. The error at the end of the run should name each input whose points the reader did not take, so the user knows which data was lost.

Both places in LASreadOpener that build a LASreaderPipeOn, wrap and wrap_pipe_on, create it and call open(reader) straight away. The object is never told which input it serves. So when the reader at the far end of the pipe stops taking points, the pipe-on side knows that data was lost but cannot say whose. The header now gives it set_input_name, to be called before open, plus a static end_passing_on that names the inputs whose points were not taken after "ERROR: ...". Each construction site therefore has to pass the name in before open.

I use the opener's file_name. When there is none, I fall back to "stdin", since that is the likely source in that case. set_input_name itself turns a null into an empty string. A test should pipe several inputs into a reader that closes early, then check that the closing message lists exactly the later inputs by name, including "stdin", and that the exit code is 1. The code that calls end_passing_on once at the end of the run still needs a look.